The backup-and-restore test clears the seminar tables before restoring, but that clearing now seems to fail because companies and participants still point at the seminars. The test should empty the database cleanly and prove that the restore brings the seminars back.

Right now the test takes a backup, checks that the file is non-empty and that no ".part" file is left over, then runs DELETE on "tblDetailSeminaire" and "tblSeminaires" and expects zero rows in "tblSeminaires". The test fixture elsewhere now inserts the orphan company with a NULL "NoSeminaire" instead of 99. That suggests "tblEntreprise" rows must now match a real seminar, probably through a declared foreign key. If so, removing seminars while companies, and the participants under them, still refer to them is refused. Then the execAt batch stops and the count check fails before the restore is ever tested.

I want to keep the test focused on the restore rather than switch off constraint checks or change the schema. So I delete children before parents in one batch: "tblParticipants", then "tblEntreprise", then the detail and seminar tables. The zero-count check on "tblSeminaires" stays as it is. The restore check that follows should still find the original seminar count. Whether it should also recount participants and companies needs a look.